Today a calibration lives only as long as the window: every session starts from the reference photos and the sticker clicks again. It should be possible to save a calibration to a file, reopen it later, and process shots with it even when the reference photos are gone. At start, the app should offer to reopen the last calibration used. The window should also remember its size and place, and the last folder of each file dialog. Two cases need proper handling. Reference photos that cannot be read should be reported, with a chance to choose again. Shots whose size differs from the references should be handled too: same proportions carry the calibration over, other proportions are refused with a clear message before anything is written.

Right now MainWindow takes only the dialogs and the runner. Every file dialog opens on an empty folder, and the calibration exists only in memory. `calibration` and `reference` come back from the worker in the CalibrationOutcome, and `pending_images` are filled with the cameras that did not align. Nothing records how each camera was aligned, where its stickers were, or how large its reference photo was. That is what a file would need, and what a later shot of another size has to be compared against. So I have to keep a per-camera rig description alongside `calibration` and write that to disk, not just the alignment matrices. The outcome should probably carry `rig` too. The request should carry the sticker colour rather than raw thresholds, so the rig can record the colour and a reopened file can restore the yellow/pink button.

For persistence I'll pass an optional QSettings pointer into the constructor, defaulting to null. Tests can then hand in an ini file in a temporary dir, and without settings nothing is kept. The window restores its geometry in the constructor and saves it in closeEvent. Each dialog gets a small key ("references", "shots", "output", "calibration"). I store the folder of the answer, the path itself if it is a directory, otherwise its parent. The last calibration path goes under its own key whenever a file is opened or saved. At start, if the user cancels the reference dialog and the remembered file still exists, I ask whether to reopen it.

Opening a file must replace everything the reference workflow would have set: rig, calibration, reference, the reference paths taken from each camera's recorded photo, colour and thresholds. Then advance_calibration runs with no pending images, so the window lands in the ready state. The references may be missing, so I show the middle photo only if it is readable, and a text placeholder otherwise. A failed read shows an error and leaves the current state alone. On save, if the user gave no suffix, I append the calibration suffix. I also enable the save action once calibration is complete.

Unreadable references matter because a camera whose photo can't be loaded can't be clicked by hand either. I'll loop the reference dialog, listing the unreadable ones per camera, and ask whether to choose again. If the user keeps them, I remember those indices. Both the automatic-failure path and manual calibration then skip those cameras in `pending_images`, so they stay unaligned instead of trapping the user on a blank image. When a sticker click succeeds, I update that camera in the rig: method Manual, the transform from the calibration, the stickers sorted top to bottom, and the shown photo size if none is known.

At processing time, the shots may differ in size from the references. Rather than scaling inside the window, I'll delegate to a shot-size helper that returns a calibration fitted to the shots, or a mismatch naming the camera, the shot, and both sizes. On a mismatch I show a critical error saying proportions differ and no image was written, and stop before the run. Otherwise the request uses the fitted calibration.

Tests should pin down several things. A saved calibration reopened in a fresh session processes shots without the reference files. A declined offer leaves the window waiting. Remembered folders and geometry round-trip through the settings. Unreadable references are skipped in manual clicking. A same-ratio, different-size shot lands points where the renderer actually draws them, checked against rendered frames. A different-ratio shot is refused with no output files.